Several sources, including the randomized extreme-values test, have lines longer than the project's formatter allows. The edge-value table in `Pick`, the cell-filling loop, the object-move hook calls and the key-message setup are each crammed onto over-long lines. Running the formatter over the tree therefore rewrites these files, and any format check fails. That produces noisy, unrelated diffs whenever someone touches them. The file should read exactly as the formatter would write it, with no change at all to what the test does or to the random values it draws.

The extreme-values test builds random levels and fills them with edge values. `Pick` chooses from a sixteen-entry `kEdges` table when `which(rng)` gives k below 16. The table's initializer is laid out as three ragged rows that run past the width limit. The per-cell fill is a single long statement: a ternary that either calls `Pick(rng)` or combines a shifted `rng() % 40` with `rng() % 256`. In the `EvObjectMove` hook, the braceless `if` bodies calling `WinInitGameObject` and `WinSetObjectFocus` sit on the same line as their conditions. The loop pushing `KeyPressed`/`KeyReleased` messages has an overlong braced initializer. None of this is wrong in behaviour; it just doesn't match the formatter's output.

I want the text to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatter run would churn it again. I could fence the file off from formatting, but that would leave it as the odd one out and hide future drift. So I take the formatter's layout as is: the edge table becomes an even grid of four per row, the ternary is split with `?` and `:` leading their lines, the long calls wrap at their arguments, and the braceless bodies move to their own lines.

The care here is in keeping behaviour byte-for-byte the same. `kEdges` must keep all sixteen entries in the same order, because `Pick` indexes it directly and the random stream would otherwise map to different values. The last entry, `MapBoundsBit | MapCodesBit | 0xff`, stays intact in its slot. Splitting the ternary doesn't change how it parses, because the conditional operator binds loosest. The shift-or expression therefore remains the whole false branch. Moving an `if` body to the next line must not turn a single-statement body into something that captures a neighbour; each one stays one statement. The sequence of `rng()` and `Pick(rng)` calls within each expression is textually unchanged, so the levels generated stay the same.

The same overlong lines probably exist elsewhere, and they need the same treatment for the tree to pass a format check. The key-handling test fixture, the window-message test, `DeviceBackend::TakeMessage`, the one-thread driver's `describe`, constructor and `press`/`release`, and the frame-timing tool all carry such lines. The trailing comments in the `KeyWorld` test also need their alignment corrected. All of these are layout-only as well.

No new test is needed, since nothing observable changes. What has to hold is that every existing test, including this randomized one, still passes with identical results. A formatter check over the touched files should then report nothing to change.